Timing data saved as a byte snapshot cannot be put back through the same path used when a transcript's times file is loaded. Restoring a snapshot and loading a times file should parse, check and apply timings the same way, with the same notes and notifications.

Right now `transcriptLoaded` parses the times file inline. It reads the bytes with `readTimesFile` against the text area's plain text. If the result has a problem, it shows the matching note. If the entry count differs from `m_times`, it quietly returns. Otherwise it replaces `m_times` and `m_checked`, bumps `m_changes` and emits `checkedChanged`. `timesSnapshot` already serializes timings to a `QByteArray`, but nothing can take such bytes and apply them. Copying the inline block into a second caller would let the two paths drift apart.

I'll move that block into a member that takes the raw bytes, and have `transcriptLoaded` pass `file.readAll()` to it. The damaged-file check before it stays where it is. The moved logic must keep its current behaviour: the problem note shows before any state changes, a count mismatch leaves `m_times` untouched with no signal, and success increments `m_changes` exactly once. Whatever restores snapshots, probably undo or reload code, still needs wiring to call it. Tests should check that a snapshot round-trips through restore, that a damaged payload produces the note, and that a mismatched count changes nothing.